The codebase marks unused parameters in two different ways. Most places name the parameter and then call Q_UNUSED on it. A few places leave the name off or comment it out. Some test classes also write empty bodies as "{ }" and others as "{}". This uneven style clutters overrides and test fixtures. I want one consistent idiom, with no Q_UNUSED left in function bodies, and the behaviour unchanged.

Across the project, overrides and default virtual hooks take parameters they never use. Examples are loadImage's context, paintEvent's event, isUserLoginWithTag's tag, and the empty delegate hooks such as buildKeyArea and backendTitleChanged. They silence the warning by keeping the name and adding Q_UNUSED. That is a macro call that does nothing except exist, and in one-line hooks it is the whole body. The simpler standard form is to drop the parameter name in definitions, or comment it out where the name still documents something. In an empty hook in a header, for instance, the name tells readers what the argument is. Either form keeps -Wunused-parameter quiet without a macro.

In this test file, FixedImageLoader::loadImage loses the context name and its Q_UNUSED line. The body still records the url in asked and calls done(image) as before. The three TestWithParam/WithParamInterface fixture classes get "{}" so the brace style matches. Nothing observable changes: signatures, overrides and call sites stay the same. The existing parameterised tests and the share-outcome tests should keep passing as they are. The real check is that the build stays free of unused-parameter warnings everywhere Q_UNUSED was taken out, so other files need the same sweep.